When a client sends a goto target and the selection handler opens a nested event loop (for example to show a message), a client that disconnects meanwhile can have its socket freed while the read handler is still running inside that socket's signal. While a handler is busy, cleanup also keeps re-posting itself to the event loop. A dropped client should be released only after the last running handler returns, and the server should keep serving new clients afterwards.

Right now `Trennen` and `Beenden` call `deleteLater()` on a client's socket as soon as they mark it `Weg`. `Aufraeumen` then removes the marked clients from `clients_`, but while `arbeit_ > 0` it re-posts itself with a zero-delay single shot. `Lesen` raises `arbeit_` for its duration and guards with a `QPointer` and `c->Weg`. The problem is the nested event loop. If `Lesen` is running from the socket's signal and the target callback spins a local loop, the disconnect arrives inside it, and the deferred delete can run there too. The socket is then destroyed while its own signal emission and `Lesen` are still on the stack. During that wait, the rescheduling `Aufraeumen` also fires again and again.

I want the socket's `deleteLater()` to happen only at the moment a client is actually erased, inside `Aufraeumen`. `Trennen` and `Beenden` should only mark the client and abort it. Instead of polling, `Aufraeumen` should record that cleanup is pending when handlers are busy, in a new `aufraeumen_` flag next to `arbeit_`. `Lesen`'s scope guard then takes the server instead of a bare counter. When the counter drops to zero and cleanup is pending, it posts `Aufraeumen` through a zero-delay timer rather than calling it directly, because `Lesen` itself is still inside the socket's signal at that point. `Beenden` still calls `Aufraeumen` synchronously. If handlers are running, that call is simply deferred the same way.

The test should have the target callback abort the client socket and then wait in a nested loop. It should check that the client list eventually empties, and that a fresh client can still connect and get the right ascension of the position the partner reports back from `:GR#`.